Today the server pool throws away a warm word-processor automation process far too readily. Any error the server returns marks it unfit, even a clean one like a document that cannot be opened or printed. An instance dropped without Quit also kills its process. Each such case costs a full restart for the next document. The pool should keep a process in service after ordinary per-call failures and after an instance is released. It should retire the process only when the channel breaks, when the server reports a fault of its own, or when the existing instance and idle limits are reached.

Right now the channel's onFailed hook takes no arguments, and the pool's handler sets spent on the server for any error response. When Quit is later seen in onCalled, a spent server is retired. So one unprintable document costs us the whole process. The onReleased handler is worse: it calls retire directly whenever the live app object is released without Quit. The render job's abandon path does exactly that, and its own comment says an instance dropped without Quit is ended by its server. That means the process is still healthy and can take the next CreateObject.

The fix is to let the server tell us which failures are its own. onFailed will carry the response number. The channel's request already has response->number when it calls the hook, so that end is a one-line change. The pool sets spent only when rpc::IsServerFault(number) holds, which is a reserved range above err::kObjectErrorBase. I considered classifying by specific error numbers on the pool side. But only the server knows whether what it drives has crashed or hung, so a reserved range it reports into is the cleaner contract. Channel breakage still goes through onBroken and retires as before.

Quit and release now end the instance the same way: clear live, then retire if spent or if instances has reached maxInstancesPerProcess, otherwise start the idle timer. I'll pull that into one instanceEnded helper instead of duplicating it in two lambdas. In createInstance there is a further case. A reused process can now sit idle after a release and go wrong in ways that are not rpc faults, for instance by answering create with its own error. So for a reused process any RuntimeError retires it and retries once with a fresh spawn. For a fresh process, kCallFailed and kServerUnavailable still map to cannotCreate, and other errors propagate. The header comment and the spent comment need to describe the new retirement rules.

Tests should pin down several cases. An error outside the fault range followed by Quit keeps the process for the next CreateObject. An error inside the range followed by Quit retires it. Releasing the app without Quit returns the process to idle unless it is at the instance cap. A reused process whose create fails with an arbitrary error is replaced exactly once. Both ends of the fault range should be checked as inclusive.